A period search today hands back only its single best period and score. The scores of all the other trial periods are thrown away, so nobody can see the periodogram, spot secondary peaks or aliases, or judge how far the winner stands out. The search should also return the scores of its trials. When there are too many trials, it should keep a bounded number of points, each the best of a run of consecutive trials. The threaded search and the sequential search must return exactly the same points, and the best period must be among them.

Right now `RunBlock` walks its share of the trials and keeps one best per block: the trial index, its score and its period. It uses `Better`, where a shorter string length or a larger Θ wins and equal scores keep the earlier trial. For AoV, a trial whose statistic is undefined is counted in `skipped` and otherwise ignored. Every other score is compared once and then dropped. Nothing can be plotted afterwards, so the search result has to carry the scores as well.

Keeping every trial is not an option, because a fine step over a wide range gives an unbounded number of trials. Instead I bound the number of points with `keepAtMost`, which defaults to a project constant. The trials are cut into equal slices of ceil(trials / keepAtMost), and each slice keeps its best defined score. With few trials the slice size is 1 and every trial is kept. Keeping the best of a slice is better than plain decimation because it never loses a peak, and the global best is always among the kept points. Undefined AoV trials contribute nothing, and a slice made only of undefined trials yields no point at all.

The threaded search splits the trials into blocks, and slice boundaries do not line up with block boundaries. I could align slices to blocks, but then the result would depend on the thread plan. Instead each block runs a small keeper that emits the best of every slice it touches, and the partial slices at block edges get merged when the blocks are joined in order. Equal scores must keep the earlier trial, just as the best-trial comparison does. That rule is what makes the threaded output identical to the sequential one, and the sequential search needs the same keeper. To let the comparison be shared, `Better` will delegate to a common `BetterScore`. `SearchMethod` moves into the new periodogram header, and `SearchResult` gains the periodogram, filled when the search is done and empty otherwise.

The periodogram should also record its method, range, trial count, slice size, entry count and time span. Downstream peak finding and plotting need these, and I am writing that in a separate file.

In the tests I want an independent reference. `ScoresByFolding` refolds with the plain fold at each trial period and scores it, giving no score where AoV is undefined. `Envelope` then applies the slice definition directly, using strict comparisons so the first of equal scores wins. The cases cover string length and AoV with every trial kept and with undefined AoV trials. They also cover slices of 18, which cut across the 16-trial blocks, and slices of 172, which span several blocks. Each case runs sequentially and on one to three threads. The checks compare trial, period and score exactly, along with trials, sliceSize, method and entries, and assert that the reported best is among the kept points. The existing test that compares the parallel and sequential searches also gets a periodogram comparison.

Finally, a test at the default bound: 100 003 trials must give a slice size of 2 and 50 002 points. That checks the ceiling arithmetic, including a final slice that holds a single trial, and checks the envelope against the reference there too. The test needs `<algorithm>` for `std::any_of` and `std::min`.